Conversion output can only be written to a seekable file, because the WAV header's size fields get patched once the length is known. Writing to a pipe or stdout needs a valid WAV header up front whose sizes are never revisited, so that streaming consumers can read the output.

Today ComposeWavHeader builds the header from a format, the leading byte count and the expected bytes behind the header, and it records where the data size lives in dataSizeOffset. That works when the length is known or can be rewritten later, but a pipe can't be seeked back into. The usual convention for unknown-length WAV is 0xFFFFFFFF in both the RIFF size and data size, meaning "as long as the stream". So I want a small helper that calls ComposeWavHeader with zeros and then overwrites the RIFF size at offset 4 and the data size at dataSizeOffset with kMax32 via StoreLe32. I'm not duplicating the header layout logic here.

The header comment should say these fields are never rewritten. I'm also moving SoundFileSink and DecodedFrames into their own header so a streaming path can reuse them. In the same step, the truncation check switches to info.lengthPromised; that field still needs a look wherever the reader fills it in. A test should confirm that bytes 4–7 and the data-size field read 0xFFFFFFFF and that the format fields match ComposeWavHeader's.